When saving fails, for example writing the XML data or the Excel workbook, the error box shows only a short message. The underlying failure information has nowhere to go, so users cannot see it and cannot report it. The error box should be able to carry extra detail that the user can open on demand. Existing message box handlers, including test doubles, should keep working.

Right now the message box module keeps one static MessageBoxHandler that takes text, title and buttons. ShowMessageBox forwards to it, or falls back to OK or Cancel when no handler is set. That leaves no route for a details string. I want ShowMessageBox to take an optional details argument and the stored handler to become a DetailedMessageBoxHandler with a fourth parameter. The Qt box can then call setDetailedText when details is non-empty, and the save failure paths can pass FailureDetails(e).

I could change the one handler type in place, but then every caller that installs a three-argument handler would break. So I keep the old SetMessageBoxHandler overload as an adapter. It wraps the handler in a lambda that ignores details, and it wraps the previous handler so it is called with empty details. An empty handler stays empty in both directions, so the fallback is unchanged. One catch: a plain function like QtMessageBox may now be ambiguous between the two overloads. It is probably safest to wrap it explicitly as DetailedMessageBoxHandler(QtMessageBox). ScriptedMessageBox should record details so tests can check them, and should store the previous handler as the detailed type.